In the import dialog's preview grid, pressing Space does nothing when no rows are selected. That is the usual state right after Tab or Alt+V moves focus into the grid, so keyboard users cannot tick or untick a transaction. Space should then toggle the current row.

Today the event filter in TFrmImport catches Space on tblPreview. It walks only the selection model's selectedRows(), ticking them all if any is unticked and otherwise unticking them all. When focus comes in by Tab or Alt+V, there is a current index but probably no selection, so the loop has nothing to act on and the key is swallowed without effect. The fix is to fall back to the current index when the selection is empty and it is valid. Everything after that, including the transactionAt check that skips rows whose transaction index is below zero, stays the same. I prefer this to selecting the current row on focus-in, because that would change the selection behind the user's back and would not cover other ways of clearing it.

The test should focus the grid with no selection and assert that the current row is 0. It should then press Space twice and expect the ticked count to drop by one and then return to the start. The existing multi-row case, with the count going down by two and back, follows after this, so the baseline ticked count has to be captured before the new check.